The "Aller à" dialog still works straight on the window's old measurement tables. It finds points there, jumps there, and deletes there, with its own copy of the clear-and-record code. The rest of the window now keeps its measurements in a shared measurement document with a single undo history. The goto search, jump and delete should act on that document, so a deletion from the list undoes, redoes, recovers and redraws the same way as any other clear.

Right now searchPointsAt hands the whole `tables` object to pointsAt. alleraLineChosen moves the cursor on tables.MeasureTable, calls ChgPointNumero, and realigns the pixel table. alleraDeletePressed saves recovery, records an "l'effacement" change around tables.applyClear(tables.gotoDeleteClear()), then calls marksChanged, redraws and refreshes. The file-local runClear in the measures page is going away, and its work is becoming the member TForm1::runClear, which takes a ClearRequest. So the delete handler can hand that method a request built by gotoDeleteClear(measureGrid). The request has no range to show and asks no question, and then the saving, recording and redraw happen in one place rather than two. This is better than changing the copy in this file to call the document, which would keep the two paths apart again.

The search now reads marks and styles from m_document and needs displaySize.displayFactor to turn stored positions into screen pixels. The time text also has to be filled in here, from m_document->timeText(row - 1), since grid rows are one-based and frames zero-based. On a chosen line I set the row and column on measureGrid and the current point through the document, so the old ChgPointNumero and alignPixelTable calls are no longer needed. A test should pin down that a point found at a given pixel reports the right row and time when the display is scaled. It should also check that deleting from the list removes both x and y without asking, and that the deletion comes back with one undo.